Renaming a document in the inspector can go wrong if the browser moves to another node while the title is being typed. The rename is applied to whatever is selected at commit time and uses the current view to decide whether this is a safe-box document. The typed title should rename exactly the document that was being edited, and should be handled as that document's kind.

Right now InspectorEdits::onTitleChange takes the selection from SideBarRequests::selectedItems when the edit commits. It gives up unless exactly one item is selected. It then decides the safe-box path by asking viewSizeManager whether itemViewType() is KPItemViewTypeSafeBox. Both the selection and the view type can change between starting the edit and committing it. If they do, the wrong document is renamed, or a safe-box document goes through the plain path, or the reverse.

My plan is to have PropertyViewControllerDelegate::onTitleChange pass along the item that was shown while the title was typed. I'll add an overload onTitleChange(item, text) and route InspectorPane to it. The old text-only entry point stays and just forwards the single selected item. The safe-box decision should come from the document itself, through a dynamic_cast to KPSafeBoxItemData, not from the view. A null item should return early. The existing test lambda needs the new signature. A test should start an edit on a safe-box document, switch the view, commit, and check that the safe-box rename path runs on that same document.